The engine settings dialog reaches for the global shell state and the global prompt service whenever it browses for a book or warns about memory. Because of that it cannot be built or exercised against a test shell or scripted prompts. It should receive both from whoever creates it.

Today TFEngineOpt's constructor takes only a parent. okbuttClick calls the global ShellPrompts() to show Phrase(137) when MemoryFits fails. ButtonClick uses the global Shell.AppDir + "Books" as the starting folder when the edit is empty, and again calls ShellPrompts() for OpenFileTitled. Those hidden dependencies make the dialog hard to test in isolation. I'll take a const TShellState& and an IShellPrompts& in the constructor and hold them as reference members. Tebtest gets the same treatment with TGameSession. I prefer references over setters or default arguments so a caller can't forget to supply them. A forward declaration in the header is enough.

Every place that constructs the dialog needs updating, which probably means the main form and any tests. Since the members are references, the passed objects must outlive the dialog. A test should give the dialog a shell with a known AppDir and a fake prompts object, click a book button with an empty edit, and check that the folder handed to OpenFileTitled ends in "Books". It should also check that a failing memory check sends the message to the fake.